When the capture processor converts float samples to 16-bit output, its clamp-and-round step costs a noticeable share of the filter path's time at 48000 Hz. It should run faster while every sample, NaN included, still yields the same int16 output as today.

In `CaptureProcessor::Interleave`, the 16-bit branch clamps each float through `round16`, which calls `std::fmin(32767.0f, std::fmax(-32767.0f, sample))`, then rounds half away from zero. The library calls probably stop the compiler from turning the loop into packed max and min instructions, so this per-sample conversion is where the overhead comes from. I want the inner clamp to compile to vector max and min without changing any result.

`std::max` and `std::min` are plain comparisons, so for NaN the argument order decides what comes back. `std::max(-32767.0f, NaN)` tests `-32767 < NaN`, which is false, so it returns the bound. `std::min(32767.0f, -32767.0f)` then gives -32767. That matches `fmax`, which drops the NaN. Finite values and infinities clamp the same either way. I keep the bound as the first argument and add a comment, so nobody swaps the order later. A test should pin NaN to -32767, ±infinity to ±32767, and check in-range rounding, for example 0.5 to 1 and -0.5 to -1.